The snapshot button on the capture device toolbar does nothing today. Clicking it should grab the current still and open it in a new image editor, the same way the "Capture Frame" command does, so users can take a snapshot straight from the toolbar without going through the menu.

The device toolbar already exposes a "snapshot" button through button(), but Master never wires it up. It probably stays disabled, and clicking it produces no editor. Master::buildImageSettings is where Master assembles its toolbars, so that is the natural place to fetch the button from deviceToolbar_, enable it, and connect clicked to SaveImage(false). SaveImage(false) is the path I take to be the "Capture Frame" path that opens a new editor. I reuse it rather than adding a separate capture routine, so the two entry points behave the same. I need to include device_toolbar.h and QToolButton in master.cpp.

For the test I extend the clipboard panel test. It already leaves one editor titled "Image On Clipboard". I set Vars.AVIInfo[9] to "0", probably to select the plain new-editor mode, then click the toolbar snapshot button. The test then checks that exactly two Image editors exist, titled "Image On Clipboard" and "Untitled". That pins down that the click opens a fresh untitled editor and leaves the existing one alone.